When games are written to the cartridge, a save file lying beside a game's ROM is not put into that game's save area. Users who carry saves from emulators want them to go in with the game. Saves that cannot be placed should fail with a clear notice naming the file and the reason.

The header I am working in holds numbered string IDs that pair with an English table elsewhere, and its last entry is kStrNoSnapshots at 60925. The write report will gain a list of saves placed with their games. The notice builder then needs four new texts. One says the file is too long for the area and takes the file name, its byte count as %llu and the area size as %u. One says the save was written, and one says it was written but the 16-byte emulator clock was dropped, both taking the save file and the game name. The last says the save was not written, with the game and the reason. I give them the next free numbers, 60926 to 60929, so the table stays sorted, and I keep the per-constant comments on the format arguments.

A test should pin down several things. It should check fitting: a raw file, a shorter file, each with and without a clock, an oversized file and an empty one. It should check that the bytes reach the cartridge padded with 0xFF. It should check that the notices use this wording.